When Kavren saves a trial to QUIL, its memory of which client each prescription was handed over for needs to know when each hand-over happened, so the most recent one decides, and probably last beyond a restart. Saving for a prescription that was never handed over should also raise a question instead of going through silently.

Today `quilClients.handedOver` takes only a prescription number and a client id, both in the command-line takeover and in the test rows. Alongside this, `ClientHandovers` is being built from the preferences path and `clock_`, and each hand-over carries a seconds-since-epoch time. The time lets a later hand-over of the same prescription win over an earlier one, and the preferences path probably lets the record outlive the session. In the test rows I pass fixed small numbers rather than the real clock, so the order stays the same on every run.

The launched trial window is not handed over at all today. Once an unknown prescription raises its own box, every other QUIL-saving row would probably hit it, so the fixture now hands 1234 over for the window's own id at time 0. The "another client" row then hands over "AAA-1" at time 1. That is later, so it must win, and saving as "BBB-2" still asks. A new row sets the prescription to 4321, which is never handed over, and expects a box. Together these pin two things: the most recent hand-over wins, and an unknown client is never filed silently.